Decoding and encoding text that mixes multibyte characters with single ASCII bytes, such as a space between words, is slower than it should be. Each short in-range run still pays the full setup cost of the bulk widening and narrowing helpers, even when the run is one byte or none. Runs of zero or one unit should cost almost nothing, and longer runs should give exactly the same results as today.

Today widen_run and narrow_run take the leading units of src that lie in lo..hi. They build the SSE2 constants under NESSEL_ASCII_SSE2 and go into the wide loop at once. In CJK text the decoders call them between almost every pair of characters. The usual answer is zero units, when the next byte is a lead byte, or one unit, a lone space or punctuation mark. So most calls pay for setup that does nothing useful. I check the first two units directly before any of that. If the first is out of range, or n is 0, I return 0. If only the first is in range, because n is 1 or the second is out of range, I copy that one unit and return 1. Anything longer falls through to the existing code unchanged. These are plain unsigned comparisons, so the shortcut is right for any hi up to 0xFF. I loosen the comments to match, but whether the wide body also handles hi above 0x7F still needs a look.

Tests should cover an empty input, a first unit out of range, n equal to 1, a lone in-range unit followed by one out of range, and runs of two or more that must match the results from before.